When the camera sends a packet without a picture, the recorder stores a frame with length zero. Recording files then carry records flagged "no image" that hold no picture bytes. Readers and players expect every record to hold a whole JPEG, one that starts FF D8 and ends FF D9 within its length. Such a frame should repeat the last picture stored before it, under that picture's length. A no-image frame that comes before any picture should still hold nothing. This should work for both the alarm and the manual recordings made from the same stream.

Today CRecordFrameRing::StoreFrame copies min(length, kSlotBytes) bytes only when a jpeg pointer is given. It then sets dwLength to n when there is a pointer and to 0 when there is not. A no-image frame that arrives with a null pointer therefore leaves a slot of length zero. Its info still carries dwNoImage. The slot's memory may hold stale bytes from an earlier turn of the ring, but the recorded length says there is nothing. So the file gets a record with no picture, and playback has nothing to show for it.

My fix covers the case of no pointer with the low bit of dwNoImage set. I find the previous slot through SlotBefore(i, 1), take that slot's dwLength capped at kSlotBytes, and memcpy its bytes into the current slot. The frame keeps its own info, flag included, but gets the copied length. Copying from the ring, not from some saved copy of the last picture, keeps the ring as the one place pictures live. The other recorder that reads the same ring then sees identical bytes. A run of no-image frames works by chaining: each one copies the one before, which already holds the picture. At the very start the previous slot's length is 0, so nothing is copied and the frame still holds nothing. This probably relies on a fresh allocation having zeroed frame info, which I should confirm. A null pointer without the flag still gives length 0, as before.

The unit test should step through this sequence: no-image, A, no-image, no-image, B, no-image. Each step checks the flag and the length, and the slot bytes when the slot should hold a picture. The two pictures differ in length, so a stale length would show. The end-to-end test needs the fake recorder to vary picture sizes around its no-image packets. It should then check that every record in both files is a whole JPEG, and that a no-image record equals the one before it.